Writing a layered PSD is slower than it needs to be. Today each layer's channel data is written to the stream on the caller's thread inside EndLayer. While that write runs, no encoding happens. With large layers, copying into the page cache takes about as long as encoding, so one core sits idle for half the time. The channel buffers also grow by reallocating as rows are added. Writing should overlap with encoding the next layer. Output bytes must stay the same for any thread count, and a stream failure must still end the file with a stream error.

Right now EndLayer writes everything itself. For each of the four channels it puts the compression marker, builds the row-count table, puts the channel's `data` vector and patches the length field. When the last layer is done it calls CloseLayerSection, which writes the layer-info padding, patches the layer-info and layer-mask-info lengths, and switches to the merged phase. All of this runs on the caller's thread, so the pool idles while the kernel copies bytes. Each Channel keeps its encoded rows in a `std::vector<uint8_t>` that reallocates as it grows, and every layer starts from a cleared vector.

My plan is to hand the finished layer's channels to a pool task and let the caller go straight on to the next layer. In EndLayer I keep the length check up front, so kPsdOutTooLarge is still reported synchronously. Then I wait for any earlier write, swap `channels_` with a `writing_` array and start a `chunk::Task` that writes `writing_`. While that task runs it is the only user of the stream. It cannot touch `error_`, so the put/patch helpers move into a small Emitter that takes a reference to whichever error slot it should fill. The task fills `writeError_`. WaitWrite moves that value into `error_` through Fail, which keeps the first error. The old PsdOut::Put and related helpers become thin wrappers around it. CloseLayerSection also has to run inside the task, after the last layer's data, so it takes an Emitter. ResetRect and the switch to kMerged stay on the caller's side. Finish, and any later EndLayer, call WaitWrite before touching the stream, and the destructor waits for a write that is still pending.

The simpler route would be to keep the vectors and only move the write into the task. That would still reallocate on every layer and throw the memory away. Instead I store channels as fixed 1 MiB pieces with a byte `size`. Append fills the last piece and takes a fresh piece from a `spare_` list, guarded by `spareLock_`. WriteChannel returns each piece to that list right after writing it, so the next layer reuses memory while the write is still in progress. The lock matters because the writer task and the encoding thread both touch `spare_`. EncodeRows now encodes into a scratch `encoded_` vector, checks the 0xFFFF limit and then appends. TakeBatch appends directly from the batch buffer.

A few edge cases. With a single work thread there is nothing to overlap, and holding a second layer's data would only cost memory, so EndLayer waits right away when WorkThreads() < 2. A stream failure inside the background write now shows up at the next EndLayer or at Finish instead of at the EndLayer that caused it. The header comment has to say so, and it must still hold that every later call returns false. The `fields` array and the `last` flag are captured by value, because `current_` moves on before the task runs. Finish writes the merged channels through an Emitter tied to `error_`, which also returns their pieces.

The header needs `<mutex>`, the Emitter forward declaration, the new members, and `channels_` as a std::array.

For tests, I want a lossy stream that refuses a single write at many different offsets, run with one thread and with two. The check is that after any failure every later call fails, that the failure does happen, and that LastError ends up as kPsdOutStream. I also want a round-trip with channels of several megabytes, spanning more than one piece, written with one, two and three threads. The bytes should be identical across thread counts, and the file should read back to the expected pixels.